The entry window has no place for the club's contact person, so printed and PDF registrations never show who to reach or how. Users want to enter a contact person once and see it printed under the club. A mistyped e-mail address or a stray control character should be refused with a clear message.

Today validEmail sits in this file's anonymous namespace. It accepts text with exactly one '@' that is neither first nor last, and it rejects blanks, control characters and any of <>,;?&%"'. Because of the anonymous namespace, only this file can call it. The new contact-person dialog behind "Ansprechpartner…" needs exactly that check, so that an address a mail program would split or extend gets refused with contactEmailInvalid. I would rather not write a second, slightly different rule in the window code. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to nameProblem with a comment saying what it accepts. Its callers in this file keep working as before.

Elsewhere, Registration gains a contact line, the title block grows by one info line when a contact is set, and print and savePdf take a PaperExtras. Tests should cover validEmail directly: no '@', two '@', a leading or trailing '@', a space, a tab, each forbidden character, and a plain valid address.